On the scenery page, there is no way to see the map itself: the user can't check which props show a given scenery before deciding to add or exclude it. When the map sits outside any game folder, every image simply appears missing and nothing says why. The page should offer a way to open the map's picture, and it should say plainly when no game folder surrounds the map.

Today the page holds the two lists and four move buttons. The only hint about an image is the "(!)" marker and the missing-image tip. When readMap finds no scenery-gfx folder beside or above the map, every scenery comes out marked missing with no explanation. I want two more controls on the page: a "Preview..." button and a label reading "No game folder around this map". The button goes in the free room between the two pairs of move buttons, so the lists don't move. The label goes on the caption line, right-aligned and hidden by default. I declare both as public members next to the other controls. The label text is a static constant, like the empty-list reasons, so tests can compare against it.

readMap then shows the label only when the map was read and details.inGameFolder is false, and it enables the button only on a successful read. A test should check both: the label is hidden for a map inside a game folder and shown for a lone map, and clicking the button opens a visible preview window.